The communications monitor redraws its command and answer boxes, including the hex views, as soon as each frame is reported. With large frames, up to 5 s of answer at 38400 baud, this drawing holds up the next command, and a burst of frames is redrawn once per frame. The boxes should catch up at the next turn of the event loop and show a burst once. The end state must look the same as before, and any failure line must behave as it does today.

Today setTextComando and setRisposta each call clearErrore and then showText at once. showText fills the plain box and the hex view, and an empty answer keeps the last one in the last answer's box. Building a hex string for a 19200-byte answer on every call sits on the exchange path, so the next command waits for the redraw. I want to record the latest command and answer and request a single redraw through the NextTurnUpdate helper, so a burst is drawn once when it ends.

Simply keeping the latest answer is not enough. If the burst ends with an empty answer, as a rejected frame gives, that empty answer alone would not refill the last answer's box. So I also keep the latest non-empty answer. When it differs from the final answer, showPendingViews shows it first and then the final one, which matches showing each frame in turn. clearErrore stays immediate and is not deferred. Otherwise a failure reported after the frame but before the redraw could be wiped when the boxes catch up. RangeInsertionPanel's progress display probably gets the same deferred treatment with a flush before it reads the last step.

Tests should check a few things. Two command calls followed by processing events should change TextComando exactly once. The boxes and hex views should end up as before, including the empty-answer case. Unloading the monitor with a redraw still pending should do nothing harmful on the next turn.